The board's window title "screensaverBK" is spelled out separately in several places. The board window sets it as its title. The /s mode uses it to detect a running board, and the /c mode uses it to put the about box over that board. If one copy changes and the others don't, a second run no longer finds the board. There should be one source for this name.

Today the board window sets its title with the literal "screensaverBK". In Main, the /c branch passes the same literal to ownTheWindowsShownFromNowOnByWindowTitled, and the /s branch passes it to firstInstance. Nothing ties these copies together. A typo or rename in one of them would quietly break the single-instance check and the about box's ownership, and nothing would fail at build time. I'll declare the title once, as an inline const QString next to the board's class declaration in its header, with a comment saying what it is for. The board and Main will both use that constant. I prefer this over a getter on ScreensaverBk because it needs no instance, and Main reads it before any board exists. An inline variable avoids needing a separate definition. The header also needs to include QString.

The value itself stays "screensaverBK", so running boards and outside tools still match. An end-to-end test should check that a second /s run does not open a second board, and that /c while a board is up shows the about box in front of that board.